When I hover over the chart, the readout for a track point gives only distance, elevation (raw and smoothed) and grade. The imported record holds much more about that point: when it was passed, how long after the start, how fast, and sensor values such as heart rate, cadence, power and temperature. The readout should show these for the point under the cursor, taken from the right record point even though the track keeps only some of the record's points. A track shown without a record should read as it does today.

Today `CTrackReadout::At(track, fDistance, units)` finds the nearest track point and formats distance, elevation, smoothed elevation and grade. It cannot say anything about time or sensors because it never sees the `CTrackRecord`. The track is a thinned copy of the record (a 30000-point file gives a 10000-point track), so a track index is not a record index. Each track point needs to know its record point through `m_nRecordIndex`. That list has to survive a save, and older documents need it rebuilt from positions.

I'll give `At` an optional record pointer and a time zone, and append the record's channels when the mapped index is in range. Making the record optional keeps the existing callers and the no-record text unchanged. I'm not looking things up from the track's own arrays, because only the record has times and sensors. Speed comes from the speed sensor when there is one. Otherwise it is worked out from positions and times, widening outward from the point within its segment, since a single leg can be too short. Missing times and NaN sensor values are simply left out. The overlay has to hand its record to the readout.

The test builds five record points 10 s apart with rising heart rate, and a three-point track mapped to record points 0, 2 and 4. At 0.1 km the nearest track point is index 1, so the text must carry record point 2: clock 08:00:20, elapsed 0:00:20, the speed of the leg before it over 10 s, and 140 bpm. In UTC the clock must appear only once. Without a record there must be no bpm at all. I'll probably allocate the `CTrack` on the heap, since it holds large fixed arrays.